When I change article prices by percent or amount on the articles tab, every article flashes past in the grids and the price editor one after another. With thousands of articles this makes the change take seconds. The views should update only once, after all the prices are changed. The grid and the editor should then show the new prices with the first article selected.

Right now `ArticlesController::changePrices` collects the article ids and then walks them with `moveToId`. For each one it sets `a4` to the changed price when `changedPrice` returns one and calls `update`, and at the end it calls `moveFirst`. Every move emits `currentChanged` on the recordset, so the editor and the grids probably redraw once per article. That cost grows with the number of articles. Detaching the views or batching everything into one SQL statement would be heavier than needed. Holding a `QSignalBlocker` on the recordset for the length of the loop keeps all the per-article moves quiet, and the existing per-row `update` path and error handling with rollback stay as they are.

Because the views hear nothing during the loop, `moveFirst` on its own is no longer enough. The grids might still hold stale rows, so I use `refresh` after the commit to reload the data and tell the views once. I still need to check that `refresh` leaves the current row at position 0. The test should pin down a few things: `currentChanged` fires at most twice in total, the price is correct afterward, the current row is 0, `Text26` matches `a4`, and every grid row's price column matches the recordset.